The log forwarder can only reach a collector whose host resolves to an IPv4 address. Collectors that are reachable only over IPv6, or given as IPv6 literals, fail with the "connect failed" log line. Forwarding should work over either address family, for UDP, TCP and TLS alike.

Right now `open()` resolves the collector host with `resolve_ipv4` into an `Ipv4Endpoint`, and the stored `to_` member is an `Ipv4Endpoint` too. So any host without an A record fails before we try to connect. For TCP the code calls `tcp_.create()` first and then `connect_to(to)`. That create step fixes the socket's family without being given the address, so it can't follow the resolved family. I'll switch to a family-neutral `Endpoint` and `resolve_host`. I'll also let `connect_to` create the socket itself from the endpoint's family, so the separate `create()` call goes away.

This depends on the networking layer offering `Endpoint`, `resolve_host` and a `connect_to` that creates its own socket. I still need to check that, along with whether the UDP send path works with an IPv6 `to_`. `open_bound(0)` probably binds an IPv4 socket, so that path needs a look. Tests should cover an IPv6 literal collector over TCP and UDP, an IPv4 collector still working, and an unresolvable host still producing `kConnectFailed` plus host:port.